The build fails to come through cleanly with GCC 12 at -O3. Building the asset key with "/" plus a std::string triggers a -Wrestrict warning about a memcpy of over 2^63 bytes that may overlap. No real path can reach that size. The wanted outcome is a warning-free build with the same asset keys, so real warnings are not buried.

In read_assets each regular file under the folder gets a key. The key is "/" joined to the file's path relative to the folder, in generic form. That key decides whether the file is a page, and it is stored with the compressed content. GCC 12 at -O3 inlines the operator+ that puts a one-character literal in front of a std::string. It then reasons about a length it cannot bound and warns of a huge memcpy that may overlap. The warning is spurious, but it fires on this exact pattern.

I build the same string with fmt::format("/{}", ...) instead. That produces identical bytes and does not go through that operator+ path. A reserve-then-append version would also work, but it is longer. fmt::format is probably already available here, which needs checking, and the same workaround is going into the policy parser and the URL host code. A comment records why the obvious form is avoided, so nobody reverts it. Behaviour does not change, so existing tests on asset keys such as "/index.html" should still pass unchanged. The real check is that a GCC 12 -O3 build stays free of -Wrestrict warnings.